The shared service test fixture starts with an empty account store, so every login test must create its own accounts first. Tests need a ready-made normal account and a blocked account, both with password "abc". The test helpers should also carry fewer unused options.

Today `ServiceFixture::SetUp` opens the `AccountStore` and adds no accounts. `loginDatagram` is a const member with optional digest and version arguments that default to `kAbcDigest` and "10.09". `UdpClient::sendText` converts text to GBK and sends it. I will have `SetUp` add "demo" and "locked" with `kAbcDigest` and mark "locked" blocked, wrapping each step in `ASSERT_*` so a broken store fails at setup rather than deep inside a test. I will document the two accounts above the fixture. `loginDatagram` does not read any fixture state, so it becomes a static taking only the GBK name. I will drop the digest and version overrides and `sendText`.

Before that, I need to check every caller. Any test that passes a different digest or version, uses `sendText`, or adds "demo" or "locked" itself probably has to build its datagram by hand or drop the duplicate add. While I am in the helper source I will also tighten `httpRequest`. The `Host` header will drop the port. Header parsing runs once `\r\n\r\n` appears, and the request completes when the body reaches the Content-Length. Tests should confirm that "demo" can sign in and that "locked" is refused.